Looking up one variable with LaunchEnvironment::value copies the whole kept environment, or rebuilds it from the live environment, on every call, only to scan it once. The class also keeps a separate "recorded" flag next to the kept copy, so the same state is held twice. I want lookups to avoid the full copy, the state reduced to one source of truth, and the `recorded()` query dropped from the interface.

Right now `value` calls `entries()`, which takes `g_mutex` and returns a full `std::vector<std::string>`. That vector is either a copy of `*g_entries` or, before `record` runs, a fresh build from `currentEntries()`. It then searches for the "NAME=" prefix. Every lookup pays for copying every variable. Meanwhile `g_recorded` is true exactly when `g_entries` is non-null, so the flag adds nothing. I drop it and test the pointer in `record`, `entries` and `value`. `recorded()` only reported that flag. I remove it and its declaration in the header, but callers across the project still need a look and probably have to move off it.

In `value` I take the lock myself and search `*g_entries` in place. When nothing has been recorded I ask `getenv` directly instead of building a vector of the live environment. An unset name still gives an empty string, and a set-but-empty one also gives empty, as before. The prefix string can be built before locking. `entries()` keeps its current copying behaviour, since callers get a vector by value.

A test should pin down several cases. Before `record`, `value` reflects a `setenv`. After `record`, a later `setenv` does not change the result. An unknown name returns empty. A value that itself contains "=" comes back whole. A second `record` keeps the first copy.